A tiled raster picture of the 3D view (several tiles across and down, written into one image) does not match the same picture drawn whole at the combined size, and the mismatch shows once the sky is switched on. With the sky on, looking level across the hills, the tiled output's sky is wrong or missing, so the tiles do not join into one consistent view. Tiled output should give the same image as a single picture drawn at the full size, sky dome included. That way, large pictures can be made tile by tile without seams or mismatched parts.

Today WriteTiledView reads the current OpenGL projection matrix and scales its x and y terms by the tile counts. For each tile it sets the shear terms p[8] and p[9] so that the frustum covers that tile's part. It then pushes this matrix, calls DrawFrame for the offscreen target and pops the matrix again. This only works for whatever DrawFrame draws through that fixed-function projection. The sky dome probably gets its own projection or sizing from the client rect and the focal length, so it never sees the tile offset. The level of detail is likewise worked out from the tile's small size rather than the whole picture's. The existing test compares the tiled and whole pictures without the sky, which is why this has gone unnoticed.

I would rather not patch the GL matrix from outside. Instead, I would tell DrawFrame which tile it is drawing by passing a FrameTile holding across, down, i and j, and let it build a projection for that tile for both the terrain and the sky. Before the loop I set scene.clientRect to the full picture size, width times across by height times down. I set state.focalLength from the picture's half-height and viewFov, the same way a window of that size would get it, so that the level of detail and the visible area belong to the whole picture. The output's scope is meant to put the window's client size and focal length back afterwards, and I still need to check that it really does. The GL include goes, and cmath comes in for tan. DrawFrame must gain the tile parameter, with its current behaviour kept when the parameter is null.

The test should run the 2 by 2 tiled and the 200 by 150 whole comparison twice: once without the sky, and once with the sky after placing the eye level at the terrain's edge. Both runs should keep the differing-share bound and the check that the picture is not one flat colour. With the sky on, it should also check that most of the top row is not the background colour, which shows the sky is really drawn in the tiles.